The SHA-256 tests only check hashes of whole buffers against sha256sum. Nothing checks that feeding the same bytes in several pieces gives the same digest as one call. Piecewise hashing is how streamed data will be hashed, and mistakes in buffering across the 64-byte block boundary would go unnoticed. Add coverage so that split input provably hashes like the concatenation.

Today the only check is that sha256Hex over a whole buffer matches the system sha256sum near the block boundaries. The incremental path of qdrpack::Sha256 is never exercised with more than one update call. That path carries partial-block state between calls. The likely failure modes are a piece that ends exactly at 64 bytes, a piece that finishes off a begun block and then runs past it, and empty pieces. I take the reference from a single update over a 300-byte patterned buffer. Comparing against that avoids spawning sha256sum again, because the existing test already ties the one-shot result to the tool. I also assert the raw digest is 32 bytes.

The test splits the data at several cut lists: at 0 (an empty first piece), 1, 63, 64 and 65, and at multi-cut lists such as 30, 100, 101 (which yields a one-byte piece) and 64, 128, 299 (block-aligned pieces plus a trailing single byte). It uses string_view substrings and checks that every split gives the expected digest. SCOPED_TRACE with PrintToString names the failing cut list, and that needs vector included. If the incremental buffering turns out to be wrong, Sha256::update itself will need a fix too.